The Gas menu only lets a user choose a gas. There is no way to set the gas state (humidity, air pressure or altitude, gauge pressure), so conversions always assume ideal conditions. Add a "Gaszustand…" entry, reachable with Ctrl+G, after the gases. The menu test should reflect the new layout.

Today the test MenuTest.OffersEveryGasWithAirChosenAtStart walks every action of mnuGas. It expects each one to be checkable, checked only for "Luft", and collects the names. Once the menu bar adds a separator and a "Gas&zustand…" command after the gas entries, that loop breaks. A separator and a plain command are not checkable gas choices, so the checkable expectation fails and the names list picks up extra entries.

I could filter out the non-checkable actions. I would rather pin down the layout exactly. The menu should have ten entries. Index 8 is a separator, and index 9 has the text "Gas&zustand…" and the shortcut Ctrl+G. The gas checks then run over entries.first(8) only. That keeps the existing assertion that there are eight gases with Luft chosen, and it catches any drift in where the command sits. The MenuCommands struct also gains an openGasState callback. Probably the test fixture needs no change, because the window wires it.